The code that puts the main window into a busy state is written out twice: once for copy runs and once for the busy guard used during deletions. Each copy sets the flag and disables the central widget and the menu bar, and the copies can drift apart. One shared way to lock and unlock the window is wanted, so both stay in step.

Right now the BusyWindow guard's constructor sets w.CopyRunning, disables the central widget and the menu bar, and sets a wait cursor. Its destructor does the reverse and then restores focus. CopyRun::transfer and CopyRun::end repeat the same three steps, though end re-enables the two widgets in the opposite order. I am giving the main window one method, setWorking(bool), that owns the whole lock. Both callers will use it, so the QMenuBar include can leave both files. I keep the flag itself, since closing still waits on it. Its comment now mentions deletions too.

The wait cursor and the focus restore stay in BusyWindow, because they belong to the guard's lifetime, not to the lock. In the destructor the cursor is still restored before the unlock, so only the lock moves into the new method.

A test should check three things for both a deletion and a copy run: while it runs, input is blocked and closing is deferred, and afterwards the window is usable again.